The C and C++ sources no longer match the project's formatting rules. Some braced initializers have inner spaces, some calls wrap earlier than the line limit requires, and some trivial one-statement bodies span several lines. The formatter should leave every file unchanged, so that real edits stop arriving mixed with whitespace churn.

In the hex helpers, qel_guuid_to_hex_str splits its snprintf call over two lines even though it fits on one under the wider column limit. qel_guuid_from_hex_str initializes id as { 0, 0 } with spaces inside the braces, while the configured style wants {0, 0}. None of this is a bug. The file simply reflects an older or hand-applied style, and the next person to run the formatter would get unrelated noise in their change. The other files drift the same way: spaced braced lists in a test loop, a test snprintf that now exceeds the limit and needs wrapping, and short accessors such as validRow and roleNames that the style collapses onto one line.

I am applying the formatter across the sources in one go, not fixing these spots by hand, so the result is whatever the configuration produces and stays reproducible. Only whitespace and line breaks should change. The format string, the static _Thread_local buffer of 35 bytes, the casts and the parsing checks must stay identical. There is nothing new to test. The existing tests should still pass, and a formatter dry-run on these files should report no differences.